The sources no longer match what our code formatter produces. Some lines are wrapped far short of the column limit. Others run past it; one check in the test helpers is written on a single long line. Trailing comments next to constructor declarations are not aligned. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, and reviews get harder to read. Please bring the solver and the neighbouring sources in line with the formatter's output. Nothing the program prints or computes may change.

The solver file has been hand-wrapped in several places. Examples are the rule phrases built in kindRule, the approximate-equation sentence in showForm, the I2 and K value lines in invariantsAndKind, the table of known tangents in roundAngle, the substitution phrases in rotationSubstitution, and the eigenvalue display and square-root computation in rotation. The formatter would lay out each of these differently, mostly because there is room to pack arguments onto fewer lines, or because it prefers breaking after an opening brace or parenthesis.

The most obvious fix would be to touch only the lines that look badly wrapped. I would rather run the formatter over the whole file and accept exactly what it gives. That is the only way to make the next run a no-op. Hand-tuning a few spots would leave the same drift for the next contributor to hit. The same goes for the neighbouring sources: the elements builder, the Quadratic and Radical headers, the square-root helper, the form and equation helpers, and the test support. The mismatches there are of the same kind. Examples are the over-long condition in figuresProblem, the unaligned NOLINT comments on the implicit constructors, and the line continuation in translated. I reformat them together so the tree is consistent in one step, instead of leaving half the files in the old style.

The central risk is that reformatting changes meaning, and in C++ it should not as long as the formatter only moves whitespace. Still, there are spots I want to check carefully. The braced initialiser tables of pairs in roundAngle and equationWith must keep the same elements in the same order; only the column arrangement moves. The string concatenations built with std::string("=") + sign(...) must stay intact. The literal phrase texts such as "Posto je ", " daje:" and "priblizno " must stay byte-for-byte identical, because they are the output. The NOLINT comments must stay on the same lines as the constructors they suppress warnings for. Otherwise the linter would start flagging the implicit conversions from Rational and Quadratic. The reflowed trailing comment on canonicalPoints is cosmetic only.

I also confirm no logic slips in while editing. The conditions on quadraticDetSign, fullDetSign, path.central and path.largerFirst keep the same comparisons. The computation of root from difference and form.a12 keeps its exact arithmetic. No parentheses are added in that computation; only the line break moves.

Nothing else has to change in behaviour. If the project has a format check in its build or CI, it should pass afterwards; that still needs a look to see whether such a check exists and which files it covers. I also scan for any file the formatter would still rewrite, so the sweep is complete rather than partial.

For testing, the existing solver tests should produce identical output text for every conic they run, since the wording and the numbers are untouched. The test helper's figuresProblem, now wrapped, must report the same problems as before. Beyond that, the thing worth pinning down is idempotence: running the formatter again over these files should produce no changes. That is what keeps future changes free of unrelated reflow.